When an option box with a tooltip is moved, the tooltip's hover area in the host window should move with it and keep its size. Today the tooltip test only checks that the box itself moved, so a tooltip left at the box's old place would go unnoticed. The test should pin down the tooltip's area both before and after a move.

The existing test creates a tipped option box and checks three things: that its tooltip window exists, that it holds exactly one tool, and that `Move({.left = 150})` changes `LayeredObject::Left()`. It also checks that destroying the control destroys the tooltip. Nothing reads back the rectangle the tooltip holds for that tool, so a move that never updates the tool would pass. I want to ask the tooltip directly with `TTM_GETTOOLINFOA`. The tool is identified by the host window and the control's ID, which is probably how it is registered. I'll use `TTTOOLINFOA_V1_SIZE` so the query works with any common-controls version. I'll also supply a text buffer, because the message copies the tool's text into `lpszText`. That needs `commctrl.h`, and I'll wrap the query in a small lambda so it can run twice.

Before the move, the rectangle should start at the box's position (left 100, top 10) and have the box's `LayeredObject::Width()`. After moving only the left edge to 150, the tool's left should be 150 while its top stays 10. Its width and bottom should match the earlier rectangle. This shows the tool was shifted, not just re-anchored or resized. A hit-test query would be less direct than comparing the rectangle itself.